The access point simulator cannot reproduce a device that ends up at a different IP address from the one the configuring tool asked for. Real units sometimes do this, for example through a typo in firmware or a pending DHCP-style override, and the tool then loses track of the device after reboot. I want a fault, set in the simulator's device file like the other faults, that makes a Set of the address quietly take a given other address. That way the tool's recovery path for a device that moved can be tested.

Today the Set handler in Simulator treats the keys ip, netmask and gateway alike. An empty value gives kNotDone, and otherwise the text goes into d.staged under its key. A reboot later applies the staged values. The Faults struct already models several misbehaviours around address changes: no_answer_setip applies the address at once, reboots, and answers nothing. But none of them lets the device land somewhere other than where it was told to go.

I want a string member on Faults that holds the substitute address, parsed in ParseFaults from an item of the form other_ip=ADDRESS. It goes beside drop_answers, using the same prefix check with rfind at position 0 and taking the rest of the item with substr. In the Set path, once the empty-text check has passed and only when the key is ip, the staged text is replaced by that address. Doing the swap at staging time, rather than at reboot, means every later use of the staged address sees the substitute, probably including the setip path, and the answer to the Set still looks like normal success. netmask and gateway stay untouched. An empty Set still returns kNotDone before the substitution. The address is not checked for being well formed, which matches how the other faults are parsed. The header comment that lists the faults needs the new item and a short note on what it does.

A test should set the fault, send a Set of the address with a reboot, and confirm that the device then answers Discover from the substitute address and not the one requested. Another case should confirm that netmask and gateway Sets are staged unchanged.